Verifying a card write is slow when many small files were copied. Each file is read back from the card only after the previous one is finished, so the card's latency is paid once per file. Verification should still read from the card itself, not from cache, but should finish much sooner for large numbers of small files.

Today CardWriter::verify calls compareCardFile once per copied pair. That function drops the target's cached pages with POSIX_FADV_DONTNEED and then reads it block by block against the source. Two separate vectors of kCopyBuffer size are allocated for every file, and holdsSameBytes does the same with its own 1 MiB block. With many small files, each read waits for the card in turn, and filling the fresh buffers costs more than the reads themselves. I plan to add a header function, rereadFromCard, that opens each named file, drops its pages and then issues POSIX_FADV_WILLNEED for it, so the card reads for a whole batch start together. compareCardFile gains a `fromCard` flag that defaults to true, so existing callers behave as before. verify walks m_copied in batches of 64 and passes false, because the pages have already been dropped.

A single prefetch covering every file could evict early files before they are compared, which is why I use bounded batches. Files that fail to open are skipped quietly in the prefetch, and compareCardFile still reports them. Comparison buffers become thread_local and are reused. This only works because the files have already been flushed, so dropping the pages is harmless, and the header comment says so. A test should check that a corrupted file inside a large batch, including one past the 64th, is still reported, and that a size mismatch produces the same message.